Inserting pages loaded in the background copies every page's pixels into the document and then frees the loader's copy. For large scans this doubles memory use for a while and wastes time. The document should take over the pixels the loader already holds, and end in the same state a copy would give.

Right now TMainForm::LoadDocumentFile calls entry.Bitmap.Assign(*page.Bitmap) and then page.Bitmap->FreeImage(). Assign deep-copies size, format, pixels, palette, alpha and BWConversion, and that copy is thrown away at once. I want a TIEBitmap method that does what Assign does but takes the source's storage (probably through TakePixels) and leaves the source empty. The location wish, MinFileSize and QuantizeColors stay the target's own. A plain std::move of the whole bitmap would not do, because it would carry over the source's location wish and other settings.

Some cases have to fall back to Assign followed by FreeImage. One is when the target's location is ieTBitmap and the format is one it refuses: ie32f, ieCMYK, ieRGB48, ieCIELab or ie16g. Others are when either bitmap is an alpha companion, or when the source has no storage. Self-move does nothing. A carried-over alpha channel must take the target's location and minFileSize_. The test should compare MoveFrom with Assign over several formats, with and without alpha, for memory, temp-file and TBitmap wishes and for ieNoPixels. It should check that the source ends up empty and without alpha.